Printing the pairwise LD table is slow on large inputs. Most of the time for a table of 100,000 rows goes into printf converting the seven floating-point columns of each row, not into computing the measures. I want the rows written noticeably faster. The output must stay byte-for-byte what printf gives today for every value: the same rounding, the same padding, the same sign on negative values and negative zero, and the same text for NaN, infinities and very large numbers. People diff and parse these tables, so any change in the text would break them.

Each row of the LD table is one printf call with the format " %5d %5d %7.4f %7.4f %7.4f %7.4f %7.2f %8.4f %7.4f". The general %f machinery runs seven times per row, and that dominates the run time. A plain fast path that multiplies by 10^precision and rounds in double would not match: printf rounds the exact binary value, half to even, so 0.125 at two places gives "0.12". I therefore want a fixed-point formatter next to the other report code that gets the digits by exact integer arithmetic. It writes |value| as m × 2^e with m below 2^53 using frexp and ldexp, and forms X = m × 10^precision in an unsigned __int128, which stays below 2^67. It then shifts right by −e, rounding half to even on the exact remainder, and writes the digits from the right, with left padding up to the width.

Anything the fast path is not sure of goes straight to snprintf with "%*.*f": non-finite values, |value| not below 2^53, precision outside 0 to 4, and width above 32. Because |value| < 2^53, frexp's exponent is at most 53, so e is at most 0 and the left-shift branch is harmless. When e is −96 or lower the quotient stays 0, which is correct because X / 2^96 is far below one half. The sign comes from signbit, so −0.0 and tiny negatives that round to zero print "-0.0000", as printf does. The integer part fits in a uint64. When the text is wider than the field, no padding is added. The output room, FORMAT_FIXED_ROOM, and a declaration of the function probably belong in the shared header so the LD code can size its row buffer.

The LD side then builds the row in one buffer, with snprintf only for the two integers and my formatter for the seven doubles, and writes it with a single fwrite. The tests should compare the formatter against snprintf on many random and chosen doubles at the widths and precisions the table uses. They should include exact halfway cases, ±0, subnormals, values near 2^53, NaN and ±inf, and widths narrower than the text.